Fakes and Windows code build errors by writing raw Windows codes straight into SystemError, with the meaning kept only in trailing comments such as 1734 for RPC_S_INVALID_BOUND. We want named Windows codes and one way to turn them into errors, so fakes report exactly what Windows gives.

Today the fake event log returns SystemError{1734} when a message exceeds kEventMessageLimit. It returns SystemError{1502} when succeed_ is false. Only comments say what those numbers mean. The other fakes and the Windows helpers such as LastError do the same, so each new call site repeats the magic number and its comment. Any later change to how a Windows code maps into SystemError would have to be made in every spot.

I'll build each of these errors through WinError, and name the codes through the constants in the shared Windows error-codes header: win_error::kRpcInvalidBound and win_error::kEventLogFileCorrupt here. A local enum in each fake would drift out of step, so I keep one shared set. The fake's behaviour must stay the same. An oversized message is rejected before it is recorded, and a failing log still records the event and then returns the error. A test should pin both cases to the expected codes.